Unpacking a package archive that nests directories very deeply fails when the nesting goes deeper than the process may hold open descriptors. The unpacker seems to keep one open directory per level, and so, probably, does the walk used to read back and remove the result. A tree of any depth should unpack, walk and clean up while holding only a few descriptors, read-only directories included. When memory runs out partway through, unpacking should fail with ENOMEM and leave no directory behind. Both behaviours need tests that hold them in place.

Today `OpenDirectories` keeps the whole chain of the last directory it was asked for open. Each level is opened relative to the one above with `O_PATH | O_NOFOLLOW`, so that entries of one directory, which tar mostly gives in a row, walk nothing again. The walk behaves the same way: the old `WalkDir` test expects 41 descriptors held for a 40-level tree, one for the root's listing plus one per level. So a tar with a directory entry per level needs as many descriptors as it has levels. A deep enough archive runs into `RLIMIT_NOFILE`, either while unpacking or later while walking or removing the tree.

Raising the limit only moves the ceiling. Reopening every directory from the root by its path would avoid holding descriptors, but each entry would then cost the full depth in opens, which grows quadratically on a deep chain, and it gives up the property that nothing is ever reached through a link. So I am putting a `DirectoryChain` in the walk header. It keeps only the last few levels open. For the rest it keeps each level's name, device and inode. To step up, it reopens the parent through ".." of a level below and checks the device and inode, so a tree moved in the meantime makes the step fail rather than lead somewhere else. `OpenDirectories` starts one of these lazily on the first `open`. `open_directory_in` now takes the span of names and builds the error path with `joined` only when it fails.

The cost moves from descriptors to memory, which now grows linearly with depth. That makes running out of memory a real path. If an allocation throws partway through, unpacking has to report ENOMEM and still remove its directory, which is probably why `<new>` is now needed on the unpacking side. Read-only directories matter as well: a chain of 0555 directories has to unpack, keep its modes, and still be removable when the package is dropped, all within the descriptor bound.

The first test builds 1500 nested directory entries, each 0555, with a leaf file at the bottom. It runs with `RLIMIT_NOFILE` at the current descriptor count plus 16. It unpacks the archive, walks the result, counts directories whose mode is exactly 0555 and expects all 1500. After the package is dropped it expects the scratch directory to be empty.

The second test uses 4000 levels in a gzip archive, since a zstd window would not fit in the limit. It uses up the free heap, then caps the address space at the current size plus 512 KiB. It expects ENOMEM and an empty scratch directory. Address sanitizer builds skip it, because the shadow memory makes such a limit unusable. The `WalkDir` test changes too: it now bounds the descriptors held at 4 and checks `last_directory` and `last_name` against each entry.